Stopping the CLI with Ctrl+C while phones are downloading firmware should not cut them off mid-file. For `update` and `serve`, a first signal should send no further orders but let the running downloads finish. It should then say on standard error, even under `--quiet`, how many phones it waits for and that Ctrl+C again stops now. A second signal should end the run at once. Phones that were downloaded but not verified end "interrupted" (exit 1). `serve` ends with 0 after answering the last block.

Separately, the time options (`--seconds`, `--verify-seconds`, `--stall-seconds`) should refuse values outside 1 s to 1 day with a clear usage error.

Today a stop request is treated as the end of the run. In `socket_problem`, if `stop_requested()` is true, it returns `kExitFailed` straight away. `run_serve` hands that code back when `session.start()` fails. Nothing waits for phones that are partway through fetching a file. A phone that is cut off holds a half-written download and gets nothing more from us. That is worse than letting a roughly three-second transfer run out.

I want a two-stage stop. On the first signal, no new `UPDATE` order goes out. Chunk requests in flight keep being answered until every downloading phone has its whole file. Standard error gets one line, "waiting for N phones to finish their download; Ctrl+C again to stop now", or the singular "1 phone to finish its download". That line prints through `print_error`, so `--quiet` does not hide it. A second signal, SIGINT or SIGTERM, ends the run immediately.

I put the waiting in the session, reached through something like `finish_downloads` with a callback that prints the count. A blunt grace period would either cut long downloads or stall short runs. Asking the session which phones still download is the only honest answer. The start-up path in `socket_problem` needs the same treatment, because a stop that lands while the session is starting may already find phones downloading. In that path `serve` should return `kExitOk` when the failure was really a stop, since serving until asked to stop is its normal end.

The tests must not judge by elapsed time. For `update`, I run three simulated phones on a 64 KiB file with `--chunk-pace-ms 50` and a 60 s reboot, so they never come back as verified within the run. I send SIGINT about 1.5 s after the program logs its first `[PT-LDX][UPDATE]`. In the twice case I send SIGTERM once the "Ctrl+C again" line appears. Both cases must:
- exit 1,
- print the waiting line for 3 phones,
- report every phone as failed/"interrupted" in the JSON,
- show exactly one `UPDATE` order per phone in the simulator's record.

The difference between the cases is the phones' own `update.done` flag: true after one signal, false after two. That is what tells "let them finish" apart from "cut them off".

For `serve`, a test socket plays a phone. It fetches the first 1024 bytes, then holds back until serve prints its waiting line, then fetches the rest. The signal goes once 1024 bytes have arrived. Serve has to answer every remaining block, exit 0, and write exactly that one line to standard error under `--quiet`. The test uses atomics shared between the fetching thread and the watch callback, so it needs `<atomic>`, `<thread>` and `<csignal>`. The header comment of the test file should also mention the stop behaviour.

The seconds options probably need a check. The wanted messages are "--seconds: must be between 1 and 86400 seconds (1 s to 1 day), not 0", the same form for 86401 and for 0.5, and "'soon' is not a number of seconds" for text that is not a number. All of these exit 2. I add these to the existing bad-input table alongside the other usage errors. That covers `scan`, `update` and `serve`, so the check has to apply to every command that takes these options.